Choosing the wrong thing as a GSM applet file can hang the upgrade. Today the page only asks whether the path exists, so a folder passes. A named pipe or a device passes too, and opening or reading it can block. The engine's own read turns away a folder but nothing else of that kind, and it takes the size from seeking to the end. The page and the engine should refuse the same files, in the same words, without ever blocking: anything that is not a regular, readable, non-empty file of reasonable size. The UHF firmware upgrade should behave the same way.

Right now `GsmUpgradeEngine::CheckAppletFile` rejects only a null or empty path, or one for which a local `Exists` wrapper around `std::filesystem::exists` says no. Its one message says the file does not seem to exist. `ReadImage` goes further. It turns away a directory with `is_directory`, then opens the path with `fopen("rb")`. It finds the size with `fseek` to the end and `ftell`, refuses a zero size, seeks back, resizes `m_image` and reads. So the page and the engine disagree about what counts as a good file. Neither of them keeps away a FIFO or a character device. On such a path the `fopen` or the `fread` can block the worker indefinitely, and `ftell` gives no useful size.

I want a single check, shared with the UHF engine, that the GSM page, the GSM engine and the UHF engine all call. It should look at the path without opening anything that might block. It should accept only a regular, readable file, non-empty and at most 4 MB for the applet kind, and hand back a problem value with the matching text. `CheckAppletFile` calls `CheckUpgradeFile` with `UpgradeFileKind::GsmApplet` and fails with `UpgradeFileProblemText` in place of the exists test. The Siemens midlet name check stays after it, unchanged. `ReadImage` calls `OpenUpgradeFile`, which gives back either an open `FILE*` and a size, or a problem. I could have added FIFO and device tests next to the existing `is_directory` call. That would leave the two GSM checks and the UHF one free to drift apart again, and the size would still come from `ftell`.

Taking the size from the opener also removes the seek-and-tell dance. The empty-file branch goes away, since the opener already refuses an empty file. I keep the `try` around `m_image.resize`, because an allocation can still fail. The read still has to return the full size, and on failure the image is still cleared. After this nothing else in the file uses `<filesystem>`, so `Exists` and that include both go.

One visible difference: the engine's reason text no longer names the path. It gives the shared problem text for the applet kind instead, so the page and the engine now say the same thing. The UHF `ReadFile` gets the same treatment. There I take `fileSize` from the opener and keep its check for whole program messages as it is.

Tests should pin down that a named pipe, a directory, a missing path, an empty file and a file over the limit each fail quickly, for both `CheckAppletFile` and `ReadImage`. Each should give the expected problem text, and a missing path should never reach the Siemens check. A valid small file should load fully into `m_image`, and a null path should fail cleanly in both functions.